In the table windows, clicking a row's number at the left of the grid does not make that row the one the Delete Row and Insert Row buttons act on, in the column the user is working in. The numbers also never show which row is current, so it is unclear which row those buttons will change. A click on a row's number should make that row current, keeping the column the user was in and bringing the keys to the grid as a click on a cell does. The current row's number should stand out wherever the current cell moves, whether by mouse or by keys.

TTableGrid is a QTableView with the stock vertical header. It does not watch presses on that header, so a click there gets the header's own default handling. I have not checked what that does to the current index, and nothing in this file relies on it. When the current cell moves, currentChanged passes the change to QTableView and then deals with control cells, but it never tells the header to repaint. So no row number looks any different from the others. The row buttons act on the current row, so a user who clicks a number cannot tell what Delete Row will remove.

I want the header to be under the grid's control, so I will give it a small QHeaderView subclass. It will hold the grid and pass a left press straight to a new TTableGrid::RowNumberClicked, using logicalIndexAt on the press position. It accepts every press, which keeps the default press-and-drag row selection out of the grid. Double-click goes through the same path so that a quick second click does the same thing and nothing else. I could connect to sectionClicked on the stock header instead, but the default press handling would still run first. A subclass that replaces the press handling is cleaner.

The highlight goes in initStyleOptionForIndex. For the row that matches currentIndex().row(), the option gets State_On and State_Sunken, and its Button and Window brushes take the palette's Highlight, with the text in HighlightedText. I set both background roles because styles do not agree on which one they paint a header section with. The built-in highlightSections follows the selection rather than the current cell, so it does not answer the need. Because the header only repaints when asked, currentChanged has to call update on the header's viewport. Then the highlight follows the current cell under the arrow keys, Enter and clicks alike.

RowNumberClicked runs inside Guarded, as MoveByEnter does. It returns without doing anything when there is no model, when the model has no columns, or when the row is out of range. The last case matters because logicalIndexAt gives -1 for a click below the last row. The target cell keeps the current column, or falls back to column 0 when nothing is current. The grid takes focus with MouseFocusReason only when it does not already have the keys (HasKeys). That way a control cell or editor that already has the keys is not disturbed. The current index is then set with ClearAndSelect, so the usual currentChanged path runs: the highlight moves and a control cell takes the keys as it does after a cell click.

One more change rides along. The Alt-chord test, IsAltChord, sits in an anonymous namespace here, and the child forms now need it too so that an Alt chord no control answers types nothing into a box. I will move it into a shared controls header, KeyChords.h, and include that header here. AltChordEvent keeps calling it unchanged.

The test should open a table with a few layers and click a cell in column 1. It should check that the current row's number is drawn differently from a plain row, by grabbing the header viewport and sampling a pixel near the right edge of each section. Then it should click another row's number and expect the current index to be that row in column 1. That row's number should now stand out and the old row's should look plain again. Finally it should press Delete Row and check that the clicked row is the one removed.